The fuzz target for the locator distance and bearing check does not match the project's formatting rules. Its include block is out of order, and one multi-line require call is wrapped in a way the formatter rejects. Bring the file in line so that a formatting check on the whole tree passes without complaint.

The fuzzer includes "tests/support/field_store.h" ahead of "core/locator.h" and "fuzz_text.h". That breaks the alphabetical order the formatter enforces within a quoted include block. The Text1 check also splits its ternary across continuation lines, aligned under the opening parenthesis, and the formatter now lays this out differently. The cause is probably a formatter setting or version applied across the tree. The other files that change here show the same kind of reordering and rewrapping, so I am treating this as one whole-tree pass and not picking off single files.

I will let the formatter decide the layout and not hand-tune it. Moving the field_store include down is harmless because each header should stand on its own. Still, it is worth a quick build to confirm nothing depended on that order. The require logic does not change: Text6 still has to match the formatted distance, and Text1 still has to be "0" for equal texts and otherwise the shown azimuth. No new test is needed beyond the fuzzer still building and the format check passing.